When a port fails to open, the operator today sees only a fixed message. It does not name the port, its device or the system's reason. The box should carry those particulars as detailed text so the operator can act on them. Messages that have nothing extra to say should keep working as they do now.

Today MessageBoxes::show takes only text, title and icon, so a message has no place for detailed text. In the release check, a port that will not open shows text 124 under title 8 and nothing more. The failure the port holds, with its subject, device and system words, never reaches the operator. I widen the pure virtual to take a detail string. I also add a non-virtual three-argument overload that passes an empty QString, so the many existing callers stay as they are. The other way would be a default argument on the virtual, but defaults on virtuals bind statically and invite mismatches in overrides. One snag follows: an override of the four-argument form hides the base overload. So QtMessageBoxes, the terminal face and the test MessageRecorder each need a using-declaration for MessageBoxes::show.

The Qt face should set detailed text only when the detail is non-empty, so plain boxes look unchanged. The recorder should keep the detail and add it to said() only when it is present. That way existing expectations hold. A test should check that a port which fails to open records its detail, and that plain messages still read "text / title".